The reliability tests should also run with their working folders on an sshfs network share. Today they do not hold up there. A test whose folder silently ends up on the local disk still passes, so the share run proves nothing. Tests that drop root to the user nobody fail outright when the share is mounted without allow_other. The traced editor save in the durable-writes test wrongly takes a refused unnamed temporary file for the one it created.

In TestDurableWrites, init() creates a QTemporaryDir and only checks that it is valid. Nothing confirms that the folder lies on the share the run asked for. If TMPDIR is misdirected, every test passes on the local disk while looking like a share run. I will make init() fail with a readable message from notOnShare() whenever NORMAKURS_SHARE is set and the folder is not on FUSE. Failing is better than skipping here, because a skip would also hide the misconfiguration.

failedFlushInPlace calls openToAll() and then relies on nobody writing into the folder. A FUSE mount without allow_other shuts out every user except its owner, whatever the mode bits say. That is a fact about the environment, not a defect in the code, so after openToAll() I will QSKIP with the reason from unprivilegedShutOut(). That helper probes from a child that has dropped root. It returns empty for non-root runs and for anything that is not FUSE, so the local runs keep their coverage.

In tracedEditorSave, the code currently prefers the openat on the folder carrying O_TMPFILE whenever it comes before a named create. sshfs refuses O_TMPFILE, and the save then falls back to a named temporary file. The old code still picked the failed call, and the QVERIFY on its result then failed. Requiring that call's result to be at least zero lets the named file be chosen. The comment should say why. The test should pin down that the fd it follows belongs to a create that succeeded, on a share and on a local disk alike.